The on-screen keyboard for the text tool has two problems. The kanji candidate list opens beside the text box and can sit over keys and labels. A child who clicks a key while the list is open may hit the list and not the key. Also, when a desktop input method is used in the text box, its pending, uncommitted text gets lost or mixed up once a soft key acts. Wanted: the candidates never cover a key or label. Whatever a desktop input method holds pending is committed into the text before any soft key takes effect.

Right now showPreedit sends the built-in KanjiInput composition to Text1 as a QInputMethodEvent with sendEvent. It then sizes candidateList as a vertical list of up to six rows, beside the text box, at least 160 wide. That block can overlap the key grid. I want the list in a single left-to-right row, laid over the text box's row itself. It needs no scroll bars, a small spacing and a slightly smaller font. A new placeCandidates puts it after the composition when there is room, and before it when the text is long. Keys and labels then stay clickable. A test should fill the text with empty and long content, open candidates, and check that a key click still types that key.

The desktop preedit problem comes from focusText only moving the focus. If a desktop input method has text pending, our own preedit or commit events step on it. I need to track that pending text, so I keep desktopPreedit_ and commit it in a new commitDesktopPreedit, which focusText calls. Text1 also receives our own QInputMethodEvents, so I must tell ours apart from the desktop's. A flag ownImEvent_ is set around the send in sendToText. Every send of ours goes through sendToText, and the ideographic-space commit goes through commitToText. Desktop events probably get recorded by an event filter or inputMethodEvent hook in the source file, and I need to check that. Going through QGuiApplication's input method to commit also needs a look.

For tests that type kana on the kanji layout by key, KeyboardLayout gains romajiFor. It returns empty when a character has no key.